When the pen backend is active, pointer input reaches the window layer through its own X connection, but keys still come through GLFW's connection. Events on two connections cannot be put back into the order in which they happened. A key pressed during a pen stroke, or a shortcut pressed just after a click, can therefore reach the application before or after the pointer input it really followed. Keys and typed characters should come in true order with the pointer and pen events. Input that happened before a window close request should also be delivered before the close is asked about.

Today, when the pen backend starts, it selects XI2 motion and button events on the window through its own Display. It decodes them with PointerDecoder into PointerEvent values, which the layer drains in its dispatch. Keys still arrive through GLFW's key and char callbacks on GLFW's connection. The two streams are interleaved only by when each connection happens to be read, so order between a key and a pointer event is lost. The header comment already says this: keys stay with GLFW.

The fix that follows from the header's own reasoning is to let one connection carry everything. I also select XI_KeyPress and XI_KeyRelease on all master devices, next to the pointer masks in start(). Once a key arrives on the pen connection, the stream type is no longer only about the pointer. So I rename PointerEvent to InputEvent and give it a Key type plus keycode and character fields. The Button action convention, 1 press and 0 release, is reused. The decoder's signature and its tests follow the rename.

For a key event I keep the X keycode, and the layer maps it through a per-keycode table (keyOfKeycode, 256 entries, -1 for none). That table still needs filling when the backend starts, probably from GLFW's scancode mapping. I check that the keycode is in range before I index it. The character has to match what GLFW's char callback would give. I build a core XKeyEvent from the XI2 event, take the effective modifiers plus the group in bits 13-14, and call XLookupString. Latin-1 printable keysyms map straight to their code point. Keysyms in 0x01000100 to 0x0110ffff are Unicode, offset by 0x01000000. Otherwise I fall back to a single looked-up byte, which covers keypad digits and control characters. I only compute a character on press. XLookupString's keysym cache goes stale when the keymap changes, so poll must handle MappingNotify with XRefreshKeyboardMapping and skip it.

On the layer side, the GLFW key and char callbacks get factored into deliverKey and deliverChar. The pen path then applies the same filtering: chars.keyReleased on release and keys.accept for dedup. Repeat events from GLFW are still dropped. Input callbacks should be installed either all from GLFW or all from the backend, so no key arrives twice.

Closing is the other ordering hazard. GLFW's close callback fires on GLFW's connection, and pen-connection input that happened earlier may still be unread. So poll gains a roundTrip flag that calls XSync before draining, which guarantees every event the server generated before the call is in the queue. The close handler dispatches the backend with a round trip before it asks closeAccepted. Ordinary polling keeps passing false, so the round trip cost is paid only where it matters.

Tests should pin down three things. The decoder's outputs are unchanged under the new type names: proximity before move, truncation toward zero, and button mapping. The keysym-to-character rules hold at their bounds, 0x20 to 0x7e and 0xa0 to 0xff for Latin-1, and the Unicode range offset. A release never carries a character. An out-of-range keycode is delivered as key -1, which deliverKey ignores, while it still clears the char state on release.